When text is enciphered with an unknown coding type, the fault names the input file instead of the bad type. For a buffer, with no file name, the message is empty or misleading. It should read like "no such coding type: RW-9" and name the type that was at fault. This goes for both the buffer and the file forms.

Both encodeText and encryptCommand check CodingTypeRegistry().contains(type) first and return Fault{FaultKind::kNoSuchCodingType, inputName}. So the described fault names the input, which says nothing about what is wrong. When the API enciphers a buffer, that name is probably empty or made up. The fault's name slot should carry the type string itself. That makes describe() produce "no such coding type: <type>" the same way whatever the input was. The check stays before any read or write, so encryptCommand still leaves no code file behind. The header comments on both functions need to say the fault names the type.

The same buffer-naming gap affects decodeCode, which passes an empty name to readCodeHeader. That should become "code". The web page then has to overwrite the name unconditionally instead of only when it is empty. A test should pin down the messages for decrypt on binary and on empty input, and for encrypt and encryptFile with bad types. It should also check that no code file exists afterwards.